The end-to-end test that runs conversions on several machines over ssh is hard to act on when it skips or fails. When sshd cannot start, the skip message gives the raw error but not the reason: each test machine needs a mount namespace of its own, as root. The work folders also come without the jobs folder that job export writes into, so the test depends on something else creating it. The file also drifts from the project's formatting. The test should explain its skips, prepare its folders fully, and read cleanly.

Today the test starts two fake machines, nodeA and nodeB, by running sshd through `unshare -m --propagation private` and the tests/ssh_node.sh script. If that fails, the test skips with "sshd cannot start here: " followed by whatever sshd printed. Someone reading that in CI output has no idea that the usual cause is missing privileges for a private mount namespace. So I want the skip text to name the requirement directly: the test machine needs a mount namespace of its own, as root. I keep `why` at the end so the real error is still there. This is better than changing the precondition checks, because the failure is only found by trying.

In StartNode I wait with QTest::qWaitFor until stderr shows "Server listening" or the process stops, and then I only look at the text collected. I'll keep the boolean that qWaitFor returns and require it as well as the text check. The outcome is nearly the same, since the text can only be there if the wait ended early, but the code now says plainly that a timeout counts as a failed attempt. The retry loop over three ports stays as it is.

MakeWork creates clips/ and out/ but not jobs/, even though ExportJobs passes "--export-jobs jobs" to vidconv and then lists `work + "/jobs"` for *.json files. Whether vidconv creates that folder itself still needs a look. Either way the test should not depend on it, so MakeWork will create jobs/ in the same mkpath chain and return early if that fails. I'll update the comment above it to say it makes empty out/ and jobs/ folders.

Several loops run over braced lists of string literals while binding `const QString &`. The list's element type is deduced as `const char *`, so each pass builds a temporary QString from a literal. Writing `QStringList{...}` gives the loop the element type it actually uses and makes the intent clear. It probably also quiets compilers that warn about binding references to converted temporaries in range-for. The host loop that checks each node's `.parallel/tmp` gets the same treatment.

The rest is formatting to match the project's clang-format layout at its column limit. It covers the long QSKIP for missing tools, the sshd_config text and its arg calls, the unshare start arguments, the ssh_config Host lines, and the RunProgram and run.start calls. None of these changes behavior. The arguments and their order stay the same, and so do the timeouts of 60000 ms for sshd and kRunTimeoutMs for runs.

For testing, the suite itself is the check. On a machine where unshare works as root, the three scenarios should still convert every clip to an mp4 longer than 0.5 seconds. The "Complete\t" count should still be 4 in the first scenario, the job logs should have 3 lines, the transfer scenario should leave no copies on the nodes, and the retry scenario should still get through despite nodeDown. On a machine without the privilege, the skip should now carry the explanation. I should also confirm that ExportJobs still finds 3 job files when the jobs folder exists before vidconv runs.